Today, when one layer keeps changing in a small area, such as a moving playhead or a status line, that layer and every layer above it drop out of the cached base of settled layers for the whole surface. Every tile then replays those layers on each frame, even tiles the change never touches. The base should instead be judged tile by tile. A tile should keep caching the layers that have stayed unchanged there, whatever happens elsewhere. The pixels must stay exactly what a full repaint would give, including after resizes, full repaints and switching views.

At present `PaintDamage` counts `mBaseLayers`: the bottom layers whose `settled` count has reached `kSettleFrames`. Every tile's base holds exactly those layers. When the count moves, the code walks the layers between the old and new count and clears `mBaseValid` for the tiles their current or last bounds reach. `PaintTiles` then uses the base only when `useBase && mBaseLayers > 0`. This is global, so a layer that changes in a single tile never settles, and it caps the base everywhere at the layers below it. That is the reason a playhead low in the stack makes every tile repaint most of the stack.

I want each tile's base to reach up to the lowest layer that changed in that tile during the last `kSettleFrames` frames, and never below `mBaseLayers`. For that I need a short per-tile history. I will keep a ring of `kSettleFrames` rows, one per frame, each holding for every tile the lowest layer index that changed there, or UINT32_MAX for none. The changed boxes are already gathered in `changed` while the layers are compared. I only need to record, next to each box, the layer it came from, so I will resize a parallel vector after each layer's loop. Each box is clamped to the pixel size and mapped onto the tile grid, and each tile it covers keeps the minimum layer index. A small `TileBase(tile)` takes the minimum over the ring and clamps the result to `mLayers.size()`.

The old step that invalidated tiles when the count moved does not fit a count that varies per tile. I will store beside `mBaseValid` the count each tile's base was built with (`mBaseOf`) and trust a base only when it matches this frame's `TileBase`. A change beneath the base lowers the count. Every tile a change reaches is damaged and painted in that frame, and a tile painted with a mismatched base clears its `mBaseValid`. So a base never outlives a change to one of its layers. When a tile's count rises because a layer settles there, the old base simply mismatches, and it is rebuilt whenever the tile is next painted with `makesBase`.

Edge cases follow from this. On a full repaint, a grid size change, or a view switch, nothing is known about the tiles' past, because the layers may have come back from a kept view. In those cases I fill the history with 0, as if layer 0 had changed everywhere. That leaves each tile exactly `mBaseLayers`, the old behaviour. `PaintTiles` must also reset `mBaseOf` whenever it reallocates `mBase` or `mBaseValid`, and it should reallocate when `mBaseValid` has the wrong tile count, not only when the byte size differs. Its flag becomes "any base allowed" (`anyBase`), and the per-tile count replaces `mBaseLayers` in the cover check, the replay start, the whole-tile reach and both places that snapshot the base. `RepaintLastFrame` passes false, so it is unaffected.

I will not simply lower `kSettleFrames` or split layers. That would not stop a localized change from affecting distant tiles, and the grid and ring cost little: `kSettleFrames` rows of 32-bit values per tile.

A test should pin down several things. A layer changing every frame inside one tile must leave other tiles painting from a base that includes it and the layers above. The tile it touches must not use a stale base. Once the change stops, that tile's base must rise after `kSettleFrames` frames. After a view switch or full repaint, the tiles must fall back to `mBaseLayers`. In every frame, the pixels must be identical to a full repaint.